Fetching NUMBER columns into text or OCINumber defines is slow. Every integer or exact value goes through heap-allocated strings and the general conversions. Bulk fetches of NUMBER columns should place those values directly into the client's buffers, the same way other direct cases already work. The bytes must match the current encoding exactly.

The header today offers only encode_number, which takes decimal text and returns a heap-allocated vector, and decode_number. A direct fetch path for a NUMBER column's integers and exact values into SQLT_NUM or SQLT_VNU would have to format each integer to a string and allocate a vector per cell. That defeats the per-cell cost the direct sinks aim for. I'd rather add a fixed-size result, 21 bytes plus a length, since an OCINumber never needs more than that. I'd add two producers: one from an int64 and one from stored exact text.

The text reader should accept only the form the storage writes: optional minus, digits, optional fraction, optional E exponent, and at most 40 significant digits. Anything else returns false, so encode_number keeps the rounding and the odd forms. Edge cases are leading zeros, zero-only fractions, negative values with the 102 terminator, and trailing zero pairs. Tests should check byte-for-byte agreement with encode_number and with OCINumberFromText at packed strides.